An OCI 7 command today refuses to prepare with "Need Oracle 8 Call Interface". Commands should also run under the OCI 7 call style, which comes with an OCI 7 logon or an OCI 8 logon to an Oracle 7 server, so those connections can execute statements, fetch rows and move LONG data in pieces.

This header holds the client library's constants, but only OCI 8 ones and the HDA size. The connection's error Check keeps a private V2UniqueConstraint of -9 and maps it to -1 before calling oerhms. Serving commands over a cursor data area means checking OCI 7 version 2 return codes by value. That covers end of data (4), a column past the select list (-303), a non-blocking call still running (-3123), and the next input or output piece wanted (-3129, -3130). The obindps and odefinps calls also need their piecewise and array-of-struct operation codes. Scattering these as literals across the command, the fetch code and the connection would drift, so I am moving them here, beside the OCI 8 constants, and taking the unique-constraint value out of the connection's anonymous namespace.

Any other failure is the Oracle error number negated, which Check already relies on through std::abs. The command's FetchPiece will return 0, V2NeedOutputPiece or V2NoDataFound under OCI 7. IsEndOfData then lets callers test the end of the data without knowing the call style. Check also gains an overload taking the style explicitly, probably for the command's calls. Tests should run the command suite under both call styles, with OCI-8-only behaviour kept in its own fixture.